While the filter is on, the spreadsheet export writes the measured flow, pressure and volume, even though the file says the data are smoothed. Exported values should match what the views show: smoothed while the filter is on, measured otherwise.

Today `WriteSpreadsheetFile` takes its flow, pressure and volume pointers from `GetFlow`, `GetPressure` and `GetVolume`. Those are always the measured series, because smoothing is only a view in `Storage`. The file probably carries a row naming the filter's width, so the numbers under it contradict that row. Time needs no change, since smoothing never touches it. I'll switch the three series to `ShownFlow`, `ShownPressure` and `ShownVolume`, which return the smoothed copies while `IsFiltered` holds and the measured vectors otherwise.

`Storage` now makes each smoothed copy lazily, the first time it is asked for. Asking for the three one after another would cost three separate passes. A single `MakeShown(true, true, true)` call first builds all three in one pass, and it does nothing while the filter is off.

That call mutates mutable caches, so it must run on the thread that owns the recording. I still need to check that the export does. Samples appended while the filter was on are shown unsmoothed, and the export will follow the views there too.

A test should export with the filter on and compare the columns to the shown series. It should then export with the filter off and compare them to the measured series.